When a bulk FTP modify or a single-entry modify cannot be carried out, the log currently reads as though somebody stopped it ("中止"). In fact the server refused, or the program declined a name that is already taken or is not a plain name. These should read as the failures they are.

A declined name should fail only that entry while the remaining entries are still changed. A server refusal of a rename, or of the listing of the selection's folder, should end the bulk change at that point. In both cases the log should show one failed line and a closing summary counting the failure.

Today `RenameNoReplace` throws a plain `Exception` when the target name already answers to `ChangeDirTest`. `TDirFtpModifyAll::OnFile` does the same when the rule produces something other than a plain name. In `TFtpModifyAll::Execute`, both the construction of the `TDirFtpModifyAll` walker, which lists the folder above the first source, and the `WalkList` call run bare inside `RunFtpOperation`. Any exception from them therefore leaves the whole operation. I expect the operation's outer handling then reports it as an abort, so a 550 or a declined name ends up looking like the user pressed stop.

I see two distinct kinds of cause. The program's own declines, a taken name or a name like "../z.txt", concern one entry only. They should throw a `DeclinedError` rather than a generic `Exception`, so the per-entry handling can fail that entry and continue. I still need to check that the walker's per-entry path treats `DeclinedError` that way and logs "FtpModify(Rename): … 失敗: …".

Server refusals are different. If the server won't rename or won't list, carrying on is pointless. I'll catch the failure in `Execute`, use `ClassifyFtpFailure` against `FtpFailure::Refused` to decide, and turn it into a failure record. A refused listing at walker construction goes through `PassOverUnlistedFolder`. A refused rename mid-walk goes through `FailItem`. Anything that is not a refusal, such as a dropped connection or a real cancel, is rethrown unchanged, so genuine stops still read as stops.

I prefer this over catching everything in `Execute`, which would hide true aborts. I also prefer it over continuing after a refused rename, since the server has already shown it refuses this kind of change.

The single-entry path through `TCmdFtp::Modify` has the same problem when its folder cannot be listed. It should log "ModifyFtp(Permission): m.txt .... 失敗: 550" and end with "ModifyFtp 終了 fail:1". It also must not send the mode at all, because without the listing it cannot tell whether the entry is a link. That code needs a look as well.

The test should run each case against a fresh server and pin down several things. The result must be false, and the expected failure line must appear exactly once. There must be exactly one " 失敗" line overall and no "中止" anywhere. The log's last line must be the summary. Each case also checks which files exist afterwards:

- When the server refuses the rename, a1 and b1 both stay and neither a01 nor b01 appears. This shows the bulk change ended at the first entry.
- When the name is taken, a1 and the existing a01 stay while b1 becomes b01. This shows the walk went on.
- For the escaping name, z.txt stays and y.txt, the next entry, still receives the added mask bit: 0600 becomes 0604.
- For the unlistable folder, a1 is not renamed.
- For the single-entry case, m.txt keeps mode 0644.